The form tests repeat the same knowledge in several places. The expected set of visible controls for each screen (main menu, practice setup, practice, results view, name picked and so on) is rebuilt inline in each test file. The learner log header bytes are spelled out by hand. The path to the start directory's init.usr registry is built by string concatenation, and the list of every control name is kept apart from the geometry table. When the form changes, each copy has to be found and kept in step. I want one shared description that all test files use.

Right now this test file defines kMainMenu, kPracticeSetup and kPractice locally through the harness's screen() helper. It writes kHeader as the literal "Anna Eredm\xE9nyei:\r\n". The results test compares against inline screen({"Text12", "Eredm_Kilép_Com"}) and screen({"Combo1", "Command5", "Vissza_Com6", "Eredméynek_Com"}). The fault test file has copies of kMainMenu and kPracticeSetup, its own header literal, and its own "Béla Eredményei" literal. The harness keeps a separate kControlNames array that repeats the names in the geometry test's rows. Any rename or layout change has to be made in three or four places, and nothing checks that they agree.

My plan is to move the per-screen sets into shared named constants: kMainMenu, kPracticeSetup, kPractice, kResults, kNamePicked, kUserSelection and kNameAdded. I also want a logHeader(name) builder, a registryIn(dir) path helper, and one kControls table of rows that carries each control's name, text and twips rectangle. visibleControls() then walks kControls by row.name. The geometry test can probably be driven from the same table instead of its hand-written row() calls. I prefer one table with full rows over keeping kControlNames next to the geometry data, because two lists would just drift again.

Edge cases need care. kPractice hides the exit button (Exit::Hidden), so the shared constant must keep that, and every screen still includes Command6. logHeader must produce Latin-1 bytes, since Béla's header uses \xE9. registryIn has to give the same path the harness wrote before, in both the default and custom parent-directory cases. The tests themselves should keep asserting exactly what they did: results screen contents, return to the name-picked screen, the learner log header, and the geometry of every control.